The backup window has no way to choose whether hidden folders are read, and when they are skipped the summary does not say so. While files are being gathered before a large backup, the status line shows nothing. Starting a backup or restore on an archive that another Kelmora run is using gives no clear explanation. Two newer engine failures, unreadable files being left out and an empty folder selection, have no wording for the user. Every one of these situations should be clearly named, in English and in each translation, so users know what happened.

The text tables here carry every string the window shows. kEngineTexts lists the engine's numbered error codes first, 1 to 8 in order, then the messages of exceptions the engine raises. EngineText matches an engine message against this English wording. The table is positional, so the engine's two new codes, files left out and nothing selected, have to go directly after Error->FileChanged. They cannot be appended at the end, where they would sit among the exception messages and throw off the numbering. The comment also has to change to say codes 1 to 10.

The window side needs three more strings in kWindowTexts. Message->ArchiveInUse takes the archive name as %1 and tells the user that nothing was done and to start again once the other run ends. The form's RefusedInUse shows it in place of the generic failure text when the engine refuses a locked archive. This wording belongs in the window table, not with the engine messages, because the form builds the dialog itself from the failure's subject. Outcome->HiddenLeftOut reports, with a count, the hidden folders skipped when the backup does not include them. Status->Selecting shows the running file count while the selection is made. The new hidden-folders check box also needs its caption registered in TextTargets, next to CheckBoxSubDirs, so that a language switch retranslates it like the other captions.

Other places have to follow. The language test keeps key lists in a fixed order, so the new keys go into the same positions there. Its width check has to cover the new check box as well. The translation files probably need the same keys added, and I still need to check how a missing key falls back to English.

A test should confirm that the key order in these tables matches the expected lists and that codes 9 and 10 resolve to their own texts, not to an exception message. It should also check that the new check box caption fits its box in every language, and that the in-use message fills in the archive name.